The thread composer in the side panel never zooms. When the interface scale goes up, the main composer's text, placeholder and buttons grow, but the thread composer's stay at 1.0 scale. Next to zoomed messages it looks tiny and is hard to read. The thread composer should draw its text and controls at the interface scale like the rest of the window. Its card should still follow the unzoomed height rule, growing with the text as drawn. In a narrow panel the field must stay wide enough to read its placeholder, and the buttons must not spill out of the card.

Right now `draw_composer` sets `scale` to 1.0 when `thread` is true. So everything the thread composer holds ignores `paint.scale`: the text size set through `input.set_text_size(pt(kTextSize))`, the padding, the button sizes and the emoji glyph. Its rect comes from `thread_composer_rect`, which calls `composer_height(..., 1.0)`, so the card height is measured on unzoomed text too. If I only pass `paint.scale` through, the card constants (76, 200, the 19 offset) would zoom and the thread card would swell with the interface. The wanted behaviour is the reverse: a fixed-rule card with zoomed content.

My plan is a separate height function for the thread case. It keeps 76/19/200 unzoomed but measures the wrapped text at the real scale. An empty card still needs room for one placeholder line, so when scale is above 1 I floor the text height at one line height. At scale 1 that floor does not apply, which keeps today's 76 when the field is empty. `thread_composer_rect` then calls this with `paint.scale`.

Inside the card the layout is the harder part. `layout_parts` puts the button row at `card.y1 - 38 * scale`, which assumes the main composer's zoomed card. I'll give it a `row_from_bottom` parameter. The main composer passes 38*scale. The thread composer passes half of its own empty-card height, so the buttons still sit where a one-line card has its middle. Then the button height has to fit in twice that distance minus twice the unzoomed pad, so I cap `h` there. Padding also shrinks, never below 2, so the one line of text is not cut. The chosen pad has to reach `input.set_padding`, which today reads `theme.pad_small * scale` directly. I'll return it in the parts struct so the drawn field and the input's padding agree.

Width is the other problem. At a high zoom in a narrow thread panel, the 44*scale send button plus the emoji button can crowd the field to nothing. I'll treat four line heights as a readable field. If the field would be narrower than that, the send button first turns square at `h`. If it is still too narrow, the emoji button is dropped. That makes `emoji` optional, so the drawing and hit-region code must skip it when it is absent. The field's right edge then falls back to the send button's left edge minus the gap. I'd rather hide the emoji button than squeeze the field. Shrinking the text below the interface scale would defeat the whole point.

A few things need checking. The emoji picker's anchor offset (`emoji.x0 - 140`) is unzoomed and still needs a look. The "12 inside the panel" margins in `thread_composer_rect` stay unzoomed on purpose. At scale 1 with a normal width, the main composer should come out exactly as before: the pad is min(pad_small, something larger), and `h` is capped by 76 minus 2*pad_small, which should exceed control_height. That last point probably holds, but it is worth confirming against the theme values.

Tests should pin down these things. At a scale above 1, the thread composer's placeholder and typed text are drawn at `kTextSize * scale` and fit inside the composer rect. The thread card height at scale 1 stays 76 for empty text. The send and emoji buttons lie inside the card. In a narrow panel the emoji button goes away rather than the field overlapping the buttons. The text-box helper that collects drawn texts with origin and size is a good fit for checking the placeholder's bounds against the card.